Edits and deletions of recordings cannot be taken back. Once a recording's fields or tracks are changed and saved, or the recording is deleted, the earlier state is lost. Users want to undo an edit or a deletion and get the recording back exactly as it was: the same key, every field, and every track with its own key, including which track was current. Keeping these copies must not disturb the recording as the collection holds it, for example by unpacking its track list. It should also not add the copy to the collection's lists.

A CEntry has no way to copy itself today. Its tracks are CTrackEntry objects in m_tracks, and each one points back to its owning entry through its Entry field. A plain member-wise copy would leave the copied tracks pointing at the original, so it will not do. The track list can also be packed. A copy that unpacked it first would change the original, which must stay const. m_nextTrackKey matters too. If a restored recording did not carry it over, a track added after an undo could be given a key that is already used. So I am adding a const Clone that builds a new CEntry for the same collection (constructed from Entries), copies every CD field, Selected, FileIO and m_nextTrackKey, and rebuilds the track list track by track. It appends each track under its own key, copies title, time, description and artists, and points Entry at the clone.

The current track is carried over by key, not by pointer. I read its key first, then look that key up in the clone's list and set it as current there. If the original list is packed, or has no current track, the key is empty and the clone ends up with no current track. Reserving the list size up front avoids growing the list as it fills. The clone is held in none of the collection's lists, so it is only a snapshot for the history to keep.

The callers are in the edit session. After each post it keeps the clone as the state before the next edit, and before ActionDelete it takes a copy, together with the recording's position, to hand to the history. That session now has an out-of-line destructor, probably so its unique_ptr member is destroyed where the types involved are complete. A test should check several things: the clone has the same key, fields and track keys; each cloned track's Entry is the clone; the current track is matched by key; a packed original is still packed afterwards; and the clone does not appear among the collection's entries.